The tests still use the old geometry and model interfaces. They read a `box` struct through named fields, expect `box_of_points()` to return a box, and reach the ground through `model().ground_body`. The library now exposes boxes as four-double arrays indexed by named constants and calls the ground `ground`. The tests need to build and check the same values against that interface.

The constraint tests break in two places. The single-point test compares the bodies returned by `points_of` against `model().ground_body`, and that member is now `model().ground`. The line-separation test takes a `box` back from `c->box_of_points()` and reads `b.max_x` and `b.min_x`. The box API has changed so that callers pass in a four-element double array for it to fill. I'll declare `double b[4]`, call `box_of_points(b)`, and index it with `box_max_x` and `box_min_x`. The body tests move to pointer-returning `bounding_box()` and `square_box()` read through the same index constants, so I'll follow that convention here.

The expected values stay as they are: max_x 2 and min_x 0 for the line, and both endpoints on the ground for the single point. That way the tests still pin down the geometry and the behaviour of dropping to the ground, not just whether they compile. I still need to check whether other test files use `ground_body` or `.max_x`-style fields and need the same update.